With the Postgres model backend, every lesson waits for the server to flush its commit to disk. That includes the many lessons the filter takes on its own, from trusted senders' mail and from its own confident verdicts. Delivery pays a full flush per message for data that later mail would teach again anyway. Those automatic lessons should commit without waiting where the store allows it. A crash may then lose the last few of them, but each is lost whole. A user's correction (Relearn) and an administrator's lesson must still wait until they are on disk.

Today every write path in BuiltinSpamEngine ends in LearnWith, which calls store->BeginWrite() with no say in durability. Score's automatic learning, Learn for trusted senders, Relearn for a user's correction, LearnMessage for an administrator, and LearnForDomain all go through it, so they are all treated the same. On PostgresModel that means each commit waits for the flush. The cost is worst in the paths the filter triggers itself, and those run inline with mail delivery. The Postgres store already has a per-commit wait choice, PostgresModelStore::CommitWait with kFlushed and kUnflushed. Nothing lets the engine choose it per write.

I want durability to be a property of the write, chosen by the caller who knows where the lesson came from. So I'm adding an enum to the SpamModel interface, WriteSync with kWait and kMayLose, and passing it to BeginWrite. I'm documenting what kMayLose promises: a crash may drop the last such writes, whole, never part of one. One alternative is a backend-wide setting on PostgresModelBackend, but that can't tell a correction from an automatic lesson in the same process. Another is a flag on the engine's options, which has the same flaw. Keeping the choice in the engine and translating it per backend keeps the model interface honest. PostgresModel maps kMayLose to kUnflushed and kWait to kFlushed. ModelStore, the SQLite one, already runs the WAL at synchronous=NORMAL, so every write there may lose its last moments anyway. It ignores the argument and keeps a kWait default, with a comment explaining why.

Inside the engine, LearnWith and LearnForDomain take a required sync argument, so no internal caller can forget it. Score passes kMayLose, and so does Learn, for both the user's model and the domain model. Relearn passes kWait for both. LearnMessage is public and is how an administrator teaches. It gets a parameter defaulting to kWait, so existing callers keep waiting and only the filter's own paths opt out. CopyModel passes kWait explicitly, since a migration or copy must not be lost silently.

One edge case is LearnWith returning kAlreadyKnown early after BeginWrite. The sync mode only affects how the eventual Commit waits, so an early commit with nothing written costs nothing extra. Another is domain learning. A user's correction also rewrites the shared domain model, and that should wait too, so LearnForDomain forwards whatever sync its caller chose rather than picking its own. Every other SpamModel implementation has to take the new BeginWrite signature. I still need to check for test doubles or other backends beyond the ones I'm touching.

For verification, a test with a recording SpamModel fake should pin down the modes. Score's automatic learning and Learn should request kMayLose on both the user's and the domain's store. Relearn and a plain LearnMessage call should request kWait. On PostgresModel, the mapping to CommitWait should be checked directly. I'm also extending the scale benchmark's engine phase. It will time 300 Learn calls, which now commit unflushed, separately from 100 Relearn corrections, which wait. That shows the latency split, and --unflushed now only changes the labelled Relearn report.